The selection-block fuzzer catches only crashes and reads outside the block. A block built to be costly can still make the conversion do far more work than its size warrants: it may read list bytes repeatedly or expand into a huge number of items. That excess work should count as a failure, so the fuzzer should flag it.

Today the fuzz target feeds the bytes in as a block, checks that ParentFolder gives an absolute path, and calls IdListToFileBlock(block). It then checks that a FileBlock that comes back reads as absolute paths. It cannot see how much work the conversion did. The old conversion also stopped at a bounded scan budget of kMaxFileBlockSize, which still allowed many offsets to re-read one long list. Since the conversion is becoming linear in the block and is capped at kMaxItems items, the fuzzer should enforce both bounds directly. A wall-clock timeout would be a weaker and noisier signal.

So I pass a SelectionWork to IdListToFileBlock and abort when work.bytesRead exceeds the input size or work.items exceeds SelectionBlock::kMaxItems. The parameter defaults to null, so other callers are unaffected. The header comment should state that excess work is a finding. The unit tests cover the concrete hostile shapes: deep parents, many items, and shared offsets.